When the window manager is busy and does not answer the frame-extents question in time, the program assumes a sizable window has no frame and never learns otherwise. The work area it reports then ignores the title bar and borders, and a window placed at the work area's corner opens with its title bar off the screen. Once the manager does answer, the reported work area should leave room for the frame. Windows placed while the frame was only guessed should be moved so the frame sits in the work area and the title bar can be reached.

Today AskFrameExtents does everything in one call. It checks that a manager answers, interns _NET_FRAME_EXTENTS, sends the request client message to the root window, flushes, and then polls the connection until the property appears or kAnswerTime runs out. For the work area, SizableFrame makes a hidden resizable window, asks once, destroys it, and caches the result. If the question times out, it caches a zero FrameExtents. The answer may arrive a moment later, but the window it was for is already gone, and a zero frame is indistinguishable from a real one.

I want to split the question from the wait. RequestFrameExtents only sends the request and reports whether a manager is there to answer. AwaitFrameExtents only polls for the property. AskFrameExtents stays as the two in sequence, so its existing callers behave as before. The owner of the asking window can then keep that window alive, as frameAsker_. It can ask once without asking again after a timeout, and pick the answer up later from the event path through FrameExtentsGiven. SizableFrame can return an empty optional while nothing is known, and the work area is marked as guessed. The alternative is simply waiting longer inside AskFrameExtents, but that still blocks and still fails under a stalled manager.

Windows placed against a guessed area need correcting once their frame is known, so I am adding FitFrameInto. If the placed rectangle already reaches outside the work area, the program put it there deliberately, for example off-screen or on purpose past an edge, and it is left alone. Otherwise each axis is clamped so the frame fits, with the low bound being the area edge plus the frame. Because the maximum is taken last, a window too big to fit keeps its left edge and title bar in reach rather than its right or bottom.

The caller side has to track which windows were placed for a guessed area, learn the sizable frame when a window shows, and destroy the asker on shutdown. A test should stop the window manager process to make it busy, open a window at the work area's corner, and resume the manager. It should then expect the frame's corner at the desktop's usable corner. It should also expect the reported work area and GetWindowRect to begin at the window's inside.